Walking through a disk table record by record is slower than it should be. Every next, prior, first, last or current read fetches the record page again, copies the row into a scratch buffer and converts it field by field. Each move to the following record page also searches the page index from its root. Long scans in single-user mode should fetch each record page once, move to the next or previous page cheaply and convert rows faster. They must return exactly the same records and field bytes as today, and multi-user behaviour must not change.

Today each navigation call in TORBDiskRecordManager takes a page guard from LPageManager and checks IsRecordPageValid on it. It then wraps the page in a TORBSmallRecordPage, asks it for the first, last, next or prior record ID, and copies that row into FTempDiskRecordBuffer. ReadRow converts the row through LFieldManager->DiskRecordBufferToMemRecordBuffer. When a page runs out, GetListedPageAfter or GetListedPageBefore calls GetNextRecordPage or GetPriorRecordPage, which probably descends the B-tree for every step. If the page is not listed, it walks from the first or last page. A full scan therefore pays for one page fetch per record and one tree descent per page.

I will keep a private copy of the record page read last, in single-user mode only. ReadPage returns a small read-only view of the slots over either that copy or the guarded page, with First, Last, After, Before and Row working straight on the slot bitmap. The copy is used only if the page number, the session and LPageManager->ChangeCount() all match. The requested page type must also be kPageTypeAny or equal to the header that was kept. Otherwise the page is fetched again, so GetPageGuard's type check still applies. I take the change count after releasing the guard, because putting back a page the session has changed moves the count even though the bytes stay the same. In multi-user mode nothing is kept: the view points into the guard's data and the caller's guard keeps the page pinned. Header validity is split into IsRecordPageHeaderValid so that it can run on the kept header. The size check that raises 20140, which probably matches what the small record page checks, has to move into ReadPage.

For moving between pages, the page index keeps the entries of the leaf it used last, plus that leaf's left and right sibling page numbers. The same session and change-count test applies. Stepping inside the leaf is a lookup in a short vector. At either end I load the sibling leaf, and a missing sibling means there is no next or previous page. If reading the sibling throws, I drop what is kept and let the normal tree walk run, so damage is reported with the usual codes. After a normal walk, KeepLeafOf goes down from FRootPageNo to the leaf that lists the page it found, and any failure there only means nothing is kept. Keeping the whole index in memory would also work, but it would have to be rebuilt on every change, and one leaf covers the pattern a scan actually has.

Row conversion gets a precomputed read plan, built in Init from the field definitions. It merges adjacent copies and zero-fills the gaps. If the layouts overlap or fall outside the record, the plan falls back to zeroing everything and then copying in the given order, so the bytes still match what DiskRecordToMemRecord produces.

Some error paths move. GetFirst and GetLast used to return quietly when the page gave no record. Now an empty listed page raises 20143, with page number and record count, or 20144. I think these are the codes the small record page raised itself from GetFirstRecordID and GetLastRecordID, but that still needs a look. Codes 20145 to 20148 disappear, because First, Last, After and Before only return used slots. GetPrior's fallback to GetLast still releases the guard first, and the guard may now be empty.

Tests should cover three things. First, the read plan has to reproduce DiskRecordToMemRecord byte for byte over garbage-filled memory, including layouts that are out of order or overlap. Second, scans forward and backward across leaf boundaries have to match the old results. Third, a write made between reads has to show up, which means a changed page or leaf is not read from a stale copy.